The struct that describes an input file libsndfile can read, and the function that reads it, go by a generic "sound format" name. That name does not say that it describes an input file as libsndfile sees it. The project also has code that writes sound files, and a reader can mistake this description for the format of the output. I want the type and its reader renamed so the name says it describes a sound file being read. Behaviour, conversion results and every message must stay as they are.

The conversion code takes a `ConversionSource`, a variant of `RiffWav` and `SoundFormat`. It branches on which one it holds. `framesPerBlock`, `framesOf` and the `ConvertedInput` constructor use `std::get<SoundFormat>` to pull out `channels` and `frames`. `readInput` reaches the same alternative for `name` and `frames` when it builds the "ends before the … frames it announces" error. All of these only read fields. The problem is the name, not the logic. Next to `SoundWriter` and `SoundSettings` on the output side, `SoundFormat` probably reads as the format we write rather than the file we were given.

I am renaming the struct to `SoundFileFormat` and `readSoundFormat` to `readSoundFileFormat`. That ties both to libsndfile's view of an input file and fits with `SoundFileReader`. A type alias that keeps the old name would be less churn, but it would leave two names for one thing. The rename is mechanical and the compiler catches any use I miss. The variant declaration and every `std::get` must name the same type, so the header alias, this file, the planning code in `planConversion` and `planEncode`, and `SoundFileFormat::describe` must all change together. I will also fix the comment above `SoundFileReader` that refers to the reader function by its old name, and grep for the old name in tests and other sources.

No behaviour changes. The fields, `kUnknownFrames` and the error texts ("the FLAC file ends before…", "does not tell its length") stay the same. The existing tests on planning and conversion messages should pass unchanged. The real check is that the project builds and those message tests still match word for word.